The install folder constructor opens a directory handle and closes it by hand on one failure path, but only on that path. This is fragile: any early exit added later could leak the handle, which would keep the folder pinned without delete sharing. The handle's lifetime should be managed the way the rest of the Windows code now manages handles and GDI objects, with no change in behaviour.

Today TInstallFolder's constructor calls CreateFileW on the folder, with share read and write but not delete, and with backup semantics. On INVALID_HANDLE_VALUE it records the error and returns. It then resolves the final path. If that comes back empty, it records the error, calls CloseHandle, and returns. Otherwise it stores the raw handle in fHandle. The close on the second failure is the fragile part. The stream and GDI code are moving to owning wrappers, so I'll wrap this handle in TOwnedHandle right away. The test for failure becomes the wrapper's boolean. FinalPath takes folder.Get(). On success, fHandle takes folder.Release(), so the destructor stays the only place that closes it. Both early returns then clean up on their own.

I keep it as a local wrapper and release into fHandle, rather than changing the member's type, because the rest of the class and its destructor still work with the intptr_t. I'm assuming the wrapper treats INVALID_HANDLE_VALUE as empty; I need to check that in owned_handle.h, since that is the check here. The include is probably already present or needs adding. A test should cover three things: a missing path leaves fHandle at 0 with fLastError set; a valid folder yields a final path without a trailing separator; and while the object lives, the folder cannot be renamed.